The merge-method column of the file list always shows English words such as "Whole", "Range:", "Mix every:", "-Reverse page", "Repeat" and "N/A", even when a translation of the program is installed. The list should show these words in the person's language. Saved list files and the command line must keep reading and writing exactly the same untranslated text, because existing files and scripts depend on it. The command-line program should behave as before. This is part of making the visible parts of the program translatable.

Today formatMergeMethod builds the method text from fixed words: kWhole, kRange, kMixEvery, kReverseMixEvery, kReversePage, kRepeat and kNotAvailable. A zero accessible value gives "N/A". Range appends RangeText. Mix and ReverseMix append a number, and ReverseMix adds the reverse-page suffix when ReversePages is nonzero. The function serves two purposes at once. The list shows its text, and list files store it, where parseMergeMethod reads it back. That is why the column cannot simply be translated: a translated "Range:" written into a list file would no longer parse, and the header comment needs to say the stored words are never translated.

I want two outputs built from the same logic. One uses the stored words, the other uses words from QCoreApplication::translate under a "MergeMethod" context. I don't want the two switches to drift apart, so I'll pull the switch into a composeMethodText helper inside the anonymous namespace. It takes the method, an availability flag and a small struct holding the seven words. formatMergeMethod passes the constant stored set, kept in a function-local static. A new mergeMethodDisplayText(item) builds the translated set on each call, so it follows whatever translator is installed at the time. The source strings passed to translate have to match the stored constants exactly. With no translator, as in the command-line program, the display text is then identical to the stored text. I considered translating the finished string, but a whole string like "Range:1-3" cannot be looked up, and splitting it apart afterwards would be fragile.

Edge cases stay as they are now. An item that is not accessible gives the not-available word whatever its type. NotAvailable is handled explicitly. Whole falls through to the default. The number formatting stays QString::number, so digits are not localised. Something in the display code still needs a look: it must not feed the display text back into parseMergeMethod, for example when editing a cell. If it does, that path has to use formatMergeMethod.

The list's row text needs to call mergeMethodDisplayText for the merge-method column. Its other literals ("Unknown", "Locked", "Unlocked") move to translate at the same time, and so do the other untranslated strings in the related files. Tests should check that formatMergeMethod output is unchanged for every type, including the reverse-page suffix and the locked case. With no translator installed, mergeMethodDisplayText should equal formatMergeMethod for the same items. With a test translator installed, the display text should change while the stored text and parseMergeMethod round-trips stay the same.